On high-density displays the window comes out tiny or blurry, because the program only draws at one device pixel per window pixel. The frame should be drawn at the display's scale. The windows also have a caption a user presses to move them, and through the window manager that press does not move the window today. Both should work.

Right now the Platform interface only knows window pixels. Present takes a window-sized frame and its changed rectangles, and nothing tells the program that the host composes at a higher device scale. So it cannot render sharply on HiDPI. I am adding a virtual PixelScale with a default of 1, so hosts that don't care, like the null platform, keep working. The contract is that only Present's frame and rectangles are in scaled pixels, while sizes, positions, mouse and pointer pictures stay in window pixels. That keeps the change small. The program reads the scale once after OpenWindow succeeds and clamps it to at least 1, since the scale is only settled once video starts.

For dragging, I considered having the program track the mouse and move the window itself through geometry calls. Handing the caption rectangles to the host instead lets the window manager do the move, which for the SDL host means its hit test. SetDragAreas replaces the previous set and is optional, so the default does nothing. The areas need clearing when a window is destroyed. Tests should pin down that the frame is presented at the fake's pixel scale, and that the drag areas plus how many times they were updated are recorded.